Counting a very large folder tree before a run can use up the machine's memory. The count cannot know its size in advance, and it keeps growing until the machine gives out. It should stop on its own once what it holds would pass what the machine can give. It should then leave nothing half counted and tell the user plainly: how many files it had counted, about how much memory it held, how much was free, and that nothing was changed. A window should also be able to show how many files the count has taken so far. Counts that only need totals should hold less.

Today `Measure` builds a `FolderStructSize` for the root and sets the count root, the file selection and an optional fence. It then runs `ExamineWithMasks`, calls `FailOnUnread` and moves the result into `size`. Nothing watches what the walk holds. Its masked file map, its queue and the entries it passes over all grow with the tree, so on a big enough tree the only limit is the machine. The map is also always kept, even for callers that only want totals.

I want one object per count, a `CountHold`, that the walks on the pool share. It asks the machine for its free memory when the count starts. That read goes through `ReadBesideWindow`, since it is a file read and the window should keep answering. Each walk reports through a new `SetHeldReport` callback every few thousand entries. `Add` accumulates bytes and files, and after every `kAskEvery` of growth it asks the machine again. It refuses once `sinceAsk_ + kStep` would pass the last answer. I compare only what was gathered since the last ask, not `held_`, because the machine's free figure already accounts for what the count held when asked. I reject checking per file, which would cost a look at the machine for each file. I also reject simply letting allocation fail, because by then the machine is probably already struggling. If the machine gives no figure, the hold never refuses. Once refused, it stays refused for every walk, and the flag is atomic so that the other threads see it without taking the lock.

Several edge cases need care. The hold registers itself in a file-local `countShown` and restores `previous_` on destruction, so `FilesSoFar` gives the innermost count under way on the window thread, or none. When the walk stops, `Measure` must return before `FailOnUnread` and leave `size` empty. A stopped walk counts nothing, and a missing unread folder must not be reported as the cause. `Measure` also passes `keepFileMap` on to `SetKeepMaskedFileMap`, so counts that need only totals skip the map. The walk still counts files once, their bytes and their name characters.

Other code has to change alongside. `ShowCountTooLarge` builds the warning box: the files counted, the bytes held, the free memory, "Nothing was changed" and the caller's action. The callers of `Measure` still need a look. They must create a hold, check `Refused` afterward and show that box. Any window that displays progress would read `FilesSoFar`.

A test should pin down the walk side. Without the map, the totals match those of a kept map. A report that returns false stops the walk after exactly one call, with `Stopped` true, an empty map and nothing passed over. The first report comes either from the byte threshold (with the map) or from the file threshold (without it). A separate check of `Add`'s refusal against a known free figure would help, but the machine's figure makes that hard to fix in a test.